Loading a zstd-compressed trace can decode to an image larger than the memory the process may use. When that happens the OOM killer ends the process instead of the load failing with an error. Decoding also runs outside the worker pool that the comparison uses, so its size ignores cgroup CPU quotas. Loads should respect the process's memory, meaning physical RAM or a cgroup limit, keep some memory free for the rest of the run, and decode on the same capped pool.

Today this header only sizes the worker pool. `comparison_worker_count` takes the affinity CPUs and caps them by the cgroup CPU quota, and `cgroup_cpu_quota` walks the process's cgroup and its ancestors through `quota_up_the_tree`. Nothing here knows about memory. The loader has no bound to hand to the decoder, so a large image is simply allocated until the kernel steps in. I want one shared pool, created on first use and kept for the rest of the process, and a ready-made `LoadOptions` that gives the trace loader that pool and an image limit. That is why the header now includes the trace header and tbb's task_arena.

The memory side mirrors the CPU side. I parse `memory.max` for v2 or `memory.limit_in_bytes` for v1 with `memory_limit_from_text`: "max", a negative number or empty text mean no limit. Then I walk up the tree as the CPU quota does, because a parent's limit holds for its children. To reuse the walk I make `smaller_quota` a template and let `quota_up_the_tree` deduce its result type. The overall limit is the smaller of physical pages times page size and the cgroup limit. The margin is an eighth of that, at least 256 MiB, and the image limit clamps to 0 rather than underflowing. Tests should pin down the parsing cases, a v2 parent limit below its child's, the v1 memory line lookup including the huge "unlimited" value, and that the image limit stays below the process limit.